On Linux, the platform backend cannot yet reach the monitors' DDC/CI buses. It also has no way to leave a warning in the system journal. The agent needs both. One reason is so it can talk to monitors over their display outputs. The other is so that when it cannot write its log file, it says so once somewhere an administrator will see, instead of failing silently. The Linux backend should offer both, the same as the other backends.

The Linux backend class currently holds members for the process list, file permissions, session identity, colour profiles, gamma ramps, display enumeration and the Matrox boards. Each one is returned through an override of the PlatformBackend interface. That interface now declares two more pure virtuals, ddcBuses() and systemLog(), so the Linux class will not compile until it overrides them. Logging reaches systemLog() through Platform::backend() when the log file cannot be opened. It writes to stderr first and then to the backend's system log, once per process. The Windows backend already follows the pattern: it holds concrete members and returns them by const reference. The simulator creates its own DDC buses but forwards systemLog() to its host backend, so on Linux the simulator's warnings probably go to this backend's logger too.

I will include LinuxDDCBuses.h and LinuxSystemLog.h, add the two members, and return them from inline overrides. The logger goes right after the session member and the buses go at the end, the same places the Windows class uses. Both accessors are const, so the two classes' interface methods probably need to be const too; that is worth confirming. A test should check that the Linux backend builds and that both accessors return usable objects. It should also check that an unwritable log path leads to exactly one warning, not one per message.